A favorites list file can hold far more lines than a list can reasonably show while staying small on disk, so a few megabytes of short lines can still be loaded whole. Choosing such a list, either from the names box or by typing its name as a new list, should be refused with the usual "Error: 7 - Out of memory - <path>" message. It must never become the current list, and the shown entries must never be saved into it. This matters because saving into it would replace the file with a handful of entries. The list that was showing, with its pending changes, should be kept.

Today the favorites dialog reads a chosen list file through the shared text-file reader. That reader refuses a file with error 7 only when it passes its size limit, so a file of many short lines under that size loads in full. The playlist header now documents readLines as throwing 7 over 64 MB or over a line limit too, so a long favorites file will reach the dialog as that error. What I have to settle is how Select1 behaves when it does. Other callers get their own answers. Logs past the limit show their newest entries, and an oversized address list opens empty with a message.

For favorites I refuse the file outright rather than truncating it. A favorites list is edited and written back, so a truncated view becoming CURLIST_PATH would silently cut the file down on the next save. Truncating to the newest lines makes sense only for read-only views like the logs. So when "Big" is chosen by name, the message appears and CMBFILELIST goes back to "A". CURLIST_PATH and the entries stay as they were, and LISTCHANGED_FLG stays set, so closing the dialog still writes "A" with its pending entry. The new-list path works differently. The shown list is saved to "A" first, as it always is. When the named file then turns out to be too long, no list is current and the entries box is empty. Nothing can then be written into "Big" by accident.

The test builds "Big" one line past the limit, using the same constant the log test uses. It should check four things. The message text is exact and includes the full path. After the choice by name, the combo, the path and the entries still show "A". After the new-list attempt, the path and the entries are empty. After closing, "A" holds all three entries and "Big" is byte-for-byte unchanged.